The image filter test files have grown repetitive. Each one declares its own "not cancelled" flag, lists every testing helper it uses one by one, and some keep private copies of per-type value bounds. Several suites also carry tests that only restate what a broader reference comparison already checks. In the SharpenOrvane tests, per-kernel tests sit beside a test that already compares every kernel and data type against a reference. I want these test files slimmer and consistent, using shared helpers instead of local copies and dropping redundant cases, without losing meaningful coverage of filter results.

Right now the SharpenOrvane test file imports six names from testing_support one at a time: imagesEqual, makeImage, pixelAt, pixels, randomImage and WarningCapture. It also defines its own `notCancelled` atomic and passes it to `execute` in `runWith`. The sibling test files for Crop, Sharpen and Navrel do the same, and some of them also define local `lowerBound`/`upperBound` helpers. Every file re-implements the same small things, and adding a helper means editing a long using-list.

For the imports, I'll switch to `using namespace testing_support;`. The file only ever uses test helpers from that namespace, so a broad import is low risk here. I'll keep the explicit `using image2d::SharpenOrvane` and the `KernelType` alias, because apart from the fully qualified `image2d::neverCancelled()`, those are the only things this file needs from image2d. For cancellation, I'll call `image2d::neverCancelled()` instead of keeping a local flag. This assumes that function returns something `execute` accepts in place of `const std::atomic<bool>&`, and that should be checked before I build. In the other files, the bounds helpers give way to `typeLowest`/`typeHighest`, which keeps the clamping in the reference functions tied to one definition.

Next, the tests themselves. The `SharpenOrvaneKernels` suite has two tests. The first builds a constant 100.0 float image and checks that every output pixel equals 100 times the kernel sum. The second builds a 16×16 unsigned-char step edge between 50 and 200 and checks that the output min and max stay at those values, then compares it against `referenceSharpen`. `SharpenOrvaneTyped::MatchesTheReference` already loops over every entry of `kAllKernels` for each data type and requires `imagesEqual(referenceSharpen(image, kernel), *out)`. If the reference replicates edges and clamps integer results correctly, that test already pins both properties on random data. So the two kernel tests mostly restate what the reference test checks. I'll remove the whole parameterized suite, including its `INSTANTIATE_TEST_SUITE_P`. The one thing lost is a check on the reference itself: a wrong kernel sum or missing clamp in `referenceSharpen` would then go unnoticed by a matching implementation. That is the trade-off I'm accepting for a smaller file.

With that suite gone, `SharpenOrvaneTyped` doesn't need a class body. A plain `using SharpenOrvaneTyped = ::testing::TestWithParam<Image2D::DataType>;` works the same way for `TEST_P`, so I'll use the alias.

In `MatchesTheReference`, I'll also drop the `setPixelSize(QVector3D(0.1f, 0.1f, 1.0f))` call and the matching `EXPECT_EQ` on the output pixel size. I want this test to stay about pixel values. I'm doing the same in the Crop test, where the pixel size is set and checked inside the margin test. Whether pixel-size propagation is covered somewhere else, perhaps in shared algorithm tests, still needs a look so this isn't quietly lost.

What must still hold afterwards: `runWith` still expects `execute` to succeed and returns the shared output. `MatchesTheReference` still covers every kernel in `kAllKernels` against the reference, over random 21×15 images with per-type ranges (0 to 1 for BINARY, up to 255 for UNSIGNED_CHAR, otherwise up to 3000, and down to -500 for SHORT, INT and FLOAT). The remaining tests further down the file must still compile with the namespace import in place of the single-name imports. If any name from testing_support now clashes with a local helper in the anonymous namespace, the build will show it.